In the transactions list, each row's title and subtitle (the description, and text like "Food · Checking" or "Checking → Wallet") can be cut short to fit the row. Today the full, uncut text is carried only as a hover tooltip. Hovering across the list pops up text the user can already mostly see, and screen readers get nothing better than the cut-down label. The full title and subtitle should be exposed as the labels' accessible names instead. The tests should check the full text there, including the "Checking" and "Checking → ?" cases.

The row widget in the transactions screen builds, among others, the labels tituloTransaccion and subtituloTransaccion. Their visible text is probably elided to the row width. The full string, such as "Checking → Wallet", "Food · Checking", or "Espresso" after an edit, lives only in the toolTip, so the tests read toolTip to check it. The tooltip is doing a job it is not suited for: it appears on mouse hover and does nothing for someone using assistive technology. The accessible name is the property meant to carry the full label.

I plan to move the full text to setAccessibleName on both labels in the row code and stop relying on the tooltip as the carrier. The alternative would be to keep the tooltip and also set the accessible name. That is possible, but it keeps the hover noise, and the tests would no longer pin down which property holds the full text. I need to check the row construction for every subtitle branch: expense or income with a category, no category, transfer between two accounts, and transfer to a missing account. Each branch must set the accessible name, not just the common case. The edit flow rebuilds or updates the row, and that path must refresh the name too, or "Espresso" would keep the old value.

In the tests, the subtitulo helper switches to accessibleName. So do the direct checks for the no-category row ("Checking") and the transfer with no destination ("Checking → ?"), and the title check after saving an edit. The visible amount check on montoTransaccion stays as it is. Together these pin down that the full string, including the "?" fallback, is available through the accessible name.